Two statements in `verify_minisign` are still split across lines even though each fits on one line under the project's formatting rules. That breaks the formatter check and makes the function read unevenly. The function should be formatted consistently with the rest of the codebase, and its behaviour must not change.

The function wraps two statements that would now fit on one line. The first is the unknown-algorithm check, where the `return std::unexpected(...)` sits on its own line under the `if`. The second is the `crypto_generichash` call in the "ED" branch, where the trailing `0` is carried onto a continuation line. Both look like leftovers from a narrower column limit. Joining them is probably what the formatter produces with the wider limit now in use, and it may be that other files are being reflowed the same way. I am only joining lines. I am not touching the operands, the condition, the error text or the arguments, so the control flow and the values passed stay exactly the same.

The `crypto_sign_verify_detached` call in the other branch still wraps, because it is longer. I leave it as the formatter lays it out rather than forcing it by hand. I also need to check that the joined `crypto_generichash` line stays within the configured limit, so a later formatting run does not split it again. No new tests are needed. The existing verification tests should pass unchanged, and running the formatter over the file should produce no further edits.